The element-file reading calls (opening at a date, opening the first record, reading the next record with or without counting, and seeking a record) report success as a bare int, 1 or −1. Every caller has to remember that 1 means a record was loaded and compare against that magic number. Other search routines already report through a named status, so these reads should do the same. That makes call sites read clearly and lets the compiler catch a mixed-up comparison.

Today OpenElementFileAt, OpenElementFileFirst, ReadNextElements, ReadNextElementsUncounted and SeekElementRecord all return int. The header comment says they return 1 when a record is loaded and −1 otherwise, and that on −1 the previously loaded record stays in `elements`. Callers test `!= 1` or `== 1`, and ReadNextElements itself checks `status == 1` before bumping recordIndex. Nothing enforces that values stay within {1, −1}, and a caller writing `!= 0` or `> 0` would compile silently. The contact and maximum finders' call sites are still compared against 1, but the status type from "gdi/status.h" is the natural fit here too. A separate bool or enum would split the codebase's conventions.

In the header I include "gdi/status.h" and change the five declarations to return Status. The comment now says Ok and Failed in place of 1 and −1, and it keeps the note that a Failed read leaves the previous record in place. In the implementation every `return 1` becomes Status::Ok and every `return -1` becomes Status::Failed. That covers the early failures in OpenElementFileAt, the fallback open of ecad22.PRN in OpenElementFileFirst, and the counted wrapper's recordIndex increment, which now compares to Status::Ok. The semantics stay identical. Only the type changes.

Every caller then needs updating. That includes the search-list scan, the program-record readers and their for-loops, which now declare a Status variable, and the benchmark. A plain int comparison would probably fail to compile if Status is a scoped enum, which helps me find stragglers. For tests, existing round-trip reads should keep loading the same number of records. A failed read should return Failed while `elements` keeps the prior record. Only the counted read should advance recordIndex.